When paging forward or back between overlapping sections with display filters on, every section re-reads and re-filters its whole stretch of the file, even when the previous section already holds correct filtered values for the overlap. Only the part not already held should be read and filtered, so paging stays fast on large recordings.

Today DisplayFilters::apply filters each section from scratch. It takes the checkpoints from checkpointPass_, asks filterWindow for the read window over [from, to), reads it, and filters every needed row whole. Kept values from the last section can only be reused if they match the new filter exactly. That holds when the section was filtered starting from checkpoints. It does not hold when the filter was warmed up through a margin, because then the values depend on where the window began. The filtering code already decides which of the two happens, inside filterWindow through usableCheckpoints. So in this header I expose that decision as filteredFromCheckpoints, using the same arguments as filterWindow. DisplayFilters can then record whether a kept section is exact instead of duplicating the rule itself.

The DisplayFilters side then shrinks [from, to) to the stretch that is not held, copies the overlap into place, and records the exact flag in Kept. apply also takes checkpoints as a parameter so that a test can pass in its own. The test should page to overlapping and non-overlapping starts, including one just inside MaxSamples. For overlapping pages it checks that fewer frames are read. For every page it checks that the filtered rows equal a full filtering of the channel, and that an unfiltered channel still shows its recorded values.